When jtdd's error messages report a failure, they print a bare number next to the text, such as errno=-38 or eno=-301. These are the device layer's own negative codes, not system errno values, so users cannot look them up and they only get in the way. The messages should give just what failed and why. The behaviour when a standard-output reader such as head goes away should also be pinned down and documented: jtdd should end with status 1, name the broken pipe, and print its report, whereas dd dies with 141.

Every warning on the read, pread, pwrite, pwritex, chain and write paths prints the value of bd_last_errno alongside bd_last_errstr. That value is in the device scheme: the tests expect things like -38, -250, -301 and -152. It looks like an errno but is not one. I'll drop the number from each dd_warn format and keep the text, which already says what failed, such as "injected fault at offset=9000" or "Broken pipe". The code itself still needs the number. dd_read_err_final, dd_write_err_result and dd_stream_read_fail still classify the failure by eno, so those calls stay as they are and only the printing changes. Tests that matched "errno=-38" or counted "errno=" will instead match or count " error: " plus the message text. One test will also assert that "errno=" no longer appears at all.

For the closed pipe, jtdd keeps SIGPIPE ignored because its network connections need that. A write to stdout after head exits therefore fails with EPIPE instead of killing the process. I'll keep that behaviour rather than restore the default signal, and the README should say so. The new test resets SIGPIPE to SIG_DFL for the children, since the test process may ignore it, and restores it afterwards. It runs jtdd and dd through bash on 16 MiB of input piped into head. It checks that the two PIPESTATUS values are "1 141" and that jtdd's stderr holds the offset, " error: Broken pipe" and the " copied, [" report.